Column detection does too much at once. It ends the whole run with an error when the area line is missing or short. It writes the column count back into the run settings, and it prints the "columns" console line itself. That makes it hard to test or reuse apart from the run. Callers should get back the outcome (whether the area line was read, the count, and the token) and decide themselves how to report, print and stop.

Today count_columns takes RunState and a mutable RunSettings. It reads line 2 into state.line_buffer and calls end_run with "error reading a record" when line 2 is absent or no longer than kAreaLineLabelWidth. It stores the count in settings.column_count, puts the token in state.token_buffer, and prints "N columns token". So this header drags in run/settings.h and run/state.h, and the function has three side effects: it exits, it mutates settings, and it prints.

I'll have it take only TextInput and a const RunSettings and return a small ColumnCount. Its fields are area_line_read, count and token. With a given count it copies settings.column_count and keeps the remainder of line 2 as the token. A short line returns area_line_read false rather than exiting. The caller then has to end the run with the same message and status, print the line, and carry the count forward itself. Each call site probably needs a look for this. Tests should pin down that a missing or 12-character area line comes back unread, that a given count keeps the remainder of line 2, and that a counted one gives the last field.